The hand-over test for a project opened while a modal dialog is up only confirms that the controller setting survives the dialog's Cancel. The display size also belongs to the opened project, so the test should fail if the closed dialog disturbs it too.

The test opens a second project, records its ControllerCB and asserts it is "T6963C". It then runs several cases that hand the project over while a real modal dialog is up. After each case it checks that the controller is unchanged, that DiagramModified is false, and that the file bytes are untouched. Only the controller stands for "the new project keeps its own settings". A Cancel from the closed dialog that reset or overwrote another settings field, such as the size, would go unnoticed.

I capture SizeCB once, next to the controller, right after the project opens. In every case I compare it again at the same point as the controller check. I do not hard-code an expected size the way the controller is, because the project file decides its value. What matters here is that the value is preserved. No production code needs to change for this. It only tightens what the test pins down.